In the RAR broken-header tests, the first rar5 case is labelled "header size of 16 MiB", but its bytes do not exercise a 16 MiB header. The label should say what the input actually tests, so a failure points at the real cause.

The case feeds the rar5 signature, four zero bytes, then 80 80 80 08 to the "rar" decoder and expects it to fail. The label reads as if the size vint decodes to 16 MiB and the decoder rejects a huge header. As I read the header parser, though, the size field is only taken up to its third byte. All three of those bytes are 0x80, so they carry no value bits: the size comes out as 0 and the 08 is never part of it. The failure then comes from the type field, read next, lying past a zero-length header. Someone chasing a failure here under the current label would look in the wrong place.

I keep the bytes and expectation as they are, because the input still covers a useful path: a size field that runs on past three bytes. I only rename the case to "rar5 header size longer than 3 bytes" and add a one-line comment explaining why it fails, so nobody "fixes" the bytes to match the old label. No decoder logic changes.